On client versions of Windows, the other computer's Remote Registry service is often stopped. Kelvane still connects and lists and controls services through the service manager in that case. A self-built service's host values and runtime record live in the registry, though, and those stay out of reach. The user wants Kelvane to offer to start Remote Registry when the registry does not answer, and to start it only if the user agrees. On leaving, Kelvane should offer to stop it again, but only if Kelvane started it. A disabled Remote Registry must be left as it is.

Today a connection records the other computer's registry handle and its error. When the Remote Registry service is stopped, the machine handle stays NULL and the registry-backed features quietly go without. To make an offer, I first need to know whether one is sensible. That means a remote connection whose registry did not answer, where the service exists, is stopped, and is not disabled. I will not override a disabled service, because that is the administrator's choice. The check opens the service with read rights only. Starting asks for the rights to start it and read its state, and stopping for the stop right, in line with the file's rule of asking for no more.

The connection needs a startedRegistry field, so that on leaving the window offers to stop only a service Kelvane started. The field is set as soon as StartServiceW succeeds, even if the wait for it to run or the registry connect fails afterwards. The start has happened either way. ERROR_SERVICE_ALREADY_RUNNING is not an error, but it does not count as ours. After the start I poll while the state is START_PENDING, up to waitMs. If the service is still not running, I report its exit code, or a request timeout when there is none or only a service-specific one. Then I connect the registry under the connection's impersonation and clear machineError.

The connect worker does these tasks on a connection of its own, behind the same cancellable progress window. The test should check several things. Declining leaves the service stopped. A later stop offer happens only after a start we made. Agreeing leaves the service running and the registry readable.